The Python module checks its arguments with its own copies of the programs' rules: the rotation centre, detector interval, first-view angle, CBP_THREADS and QUELMO_CORES. Its messages and limits are written out by hand, so they can drift from what the command-line programs accept and say. They already differ between `reconstruct` and the engine timing call. Ring removal is also applied through a separate local path. Python callers should get the programs' own checks, with the programs' own message raised as a ValueError, and the same ring-removal step the programs run.

Today each entry point checks its arguments by hand. `CheckShares` tests `threads` against 1 and `m` and builds its own sentence. `CheckCores` casts to long, compares against a local `kMaxCores` of 1024, and falls back to `UsableProcessors()` for None. `PlanArgumentsFor` checks `dr >= 1e-9` and a finite start angle. `Reconstruct` checks that `rc` lies strictly between 0 and n − 1. `EngineSeconds` repeats the rc test with a shorter message and calls `UsableProcessors()` directly. `CentreScan` is the exception: it formats its numbers with `%.17g`, builds an argv and calls `CheckCentreArguments` under `FailuresThrown`, turning a `FailureThrown` into a ValueError with the programs' line.

The cause is the duplication itself. Every rule written out here is a second copy of a rule the programs own, and the two entry points already disagree on the rc message. The centre scan shows the better shape, so I want to generalize it. A small `Checked` template runs a check under `FailuresThrown` and turns the failure line into `BadValue`. A `WordOf` helper gives the `%.17g` text that reads back to the same double. The centre scan then collapses to three lines using both helpers.

For the plan arguments I go through `CheckRunParameters` with an argv of words: a program name, filler for the words I am not checking, the three numbers, and ".". I pass it n, 1 and m. This costs a round trip through text, but it exercises exactly the parser the command line uses. Calling lower pieces piecemeal would risk missing a rule the parser applies. `CheckPlanArguments` then returns `Dr`, `RC` and `t0` from the result, and `EngineSeconds` reuses it with dr 1.0 and ra0 0.0 only for its rc check. Threads are handed to `CheckThreadCount` as `std::to_string(threads)` against m. Cores go to `CheckCoreCount`: a null pointer for None, matching an unset variable, or else the Python int as text.

There are edge cases. Passing `py::str(cores)` avoids the overflow of `cast<long>` on huge ints, though the programs' parser must reject such text cleanly. NaN and infinity format as words like "nan" or "inf", and I should confirm the run-parameter parser rejects them as the old code did. `bool` is still refused before the text path, as a TypeError. `BadValue` is `[[noreturn]]`, so the catch branch in `Checked` does not disturb the deduced return type.

The ring step changes too. `PrepareSinogram` took a `Turn` it never used and built a `RingScratch` by hand, throwing `bad_alloc` when `Make` failed. The programs now have `RingStep`, which the volume run sizes with `RingStep::Bytes` and the row sinogram reader applies with `Apply`. So `RemoveRingsStep` constructs one and applies it, and both `Reconstruct` and `RemoveRingsFrom` use it. I still need to check that `RingStep` is a no-op when rings are off and that it reports allocation failure sensibly. The includes change with this: `common/processor_count.h` goes, and `driver/run_params.h`, `engine/cbp.h`, `settings/core_count.h` and `store/ring_step.h` come in. The local core limit goes away.

Tests should pin down the following. A bad dr, rc, ra0, CBP_THREADS or QUELMO_CORES raises ValueError whose text equals the line the program prints for the same value. rc at exactly 0 and n − 1 is refused. None cores behaves like the unset variable. A very large cores int gives a ValueError, not an overflow. `reconstruct` and `engine_seconds` report the same rc message. Ring-removed sinograms and centre-scan results stay bit-identical to what they were before.